The Vorbis edit tests and their shared helpers carry more ceremony than they need: constants wrapped across lines, objects built field by field, and small helpers spread over header and source. I want these tests more compact and easier to scan, while checking exactly the same behaviour.

In this test file, kWriteError is split over two lines, although the message fits on one. In the short-write loop of DamageBehindTheStreamIsSkippedAndShortWritesFail, a Memory is default-constructed and then its limit is set on the next line. Memory is a plain struct whose first member is data, so I can brace-initialise it. Given {{}, 0, limit}, limit is its third member, and the middle member starts at zero. If anyone reorders the fields, that line will quietly misassign values, so it depends on the struct staying as it is. That is acceptable in a test-local type.

The assertions stay the same. Each limit in the list must still make Rewrite return -1 and leave kWriteError as lastError. The other test files get the same tidying (Concat made inline, Tone made file-static, the temp-folder cleanup moved into the loop), so the whole suite needs building and running to confirm nothing changed.